The CreateFileW call in ReadFileThrough has an argument line that probably runs past the project's line-width limit. It should be rewrapped to fit, with no change to how files are opened or read, so the file stays consistent with the enforced formatting.

ReadFileThrough opens the file through OwnFileHandle(CreateFileW(...)). It passes the ApiPath form of the path, GENERIC_READ, kShareAll, OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL combined with FILE_FLAG_SEQUENTIAL_SCAN. The sequential-scan flag lets the cache read ahead during a front-to-back pass. The line carrying the flags and the final nullptr template argument is deeply indented to line up under the opening parenthesis, so it is probably over the width the formatter allows. I plan to move the trailing nullptr onto its own line at the same alignment. I considered pulling the flag combination into a named local, which would also shorten the line. I'm not doing that because it adds a name for something used once and goes beyond a format fix.

The arguments, their order and the flags stay exactly as they are. The error path through GetLastError and the resize of an empty buffer are untouched, so behaviour cannot shift. No new test is needed for this. The existing read and scan tests should pass unchanged, and that is the check. Other tidying in the walk code, such as renaming the folder-listing helper, lands alongside it but is separate from this file.